Python code has no way to supply images to QML. A QQmlEngine can be given import paths but not an image provider, so QML sources of the form "image://id/…" cannot be answered from Python. Users want to register a Python callable under an id through add_image_provider.

Today the QQmlEngine binding exposes only add_import_path on top of the owning constructor. QQmlEngine::addImageProvider needs a C++ provider object, so I need a QQuickImageProvider subclass that holds the Python object and calls it when QML requests an image. PyQuickImageProvider in app/image_provider.h does that, and this file includes it. The method takes the id and the provider as a py::object. A non-callable provider throws std::invalid_argument, which pybind11 turns into a ValueError.

Ownership matters. The engine takes the provider over in addImageProvider, so I keep it in a unique_ptr until the call and release it into the engine only then. If the callable check fails first, the unique_ptr frees the provider and nothing leaks. What Qt does with a duplicate id still needs a look. A test should pin down that a non-callable raises ValueError and that an Image with an image:// source reaches the Python callable.